The academic record form finds its school field and period label by searching the stack view for a marked row and casting the result, every time it reads or updates them. The form should reach these controls directly, so the lookups are cheaper and cannot fail silently on a type mismatch.

Today schoolText and periodText call rootView_->findMenuItemRightViewByMark with kSchoolMark or kPeriodMark and qobject_cast the result. The period picker's dismiss block also searches twice, once for the label and once for the row so it can call layoutSubviews. If a mark or right-view type ever drifts, each call returns an empty string or skips the update without any sign of failure. The rows already build these widgets inside their factory lambdas, so I can record pointers there. I'll add forward-declared members schoolField_, periodRow_ and periodLabel_. I'm keeping them rather than rebuilding the lookup helper because the controller owns these rows for its whole life.

The right view is created lazily by the factory, so the pointers can still be null until the row makes it. The readers and the dismiss block keep their null checks. To hold periodRow_, I have to stop chaining mark into addStackView and do the construction, the mark and the add as separate steps. The marks stay in place for any other lookups. A test should show two things. After the period is picked, periodText returns the new text. Before any period is set, schoolText and periodText both return empty.